At 200% zoom the sonar view can leave stale pixels on screen. When only part of the picture is repainted on each ping, the screen pixels at logical-pixel edges don't always match what a full repaint would draw, so faint seams build up. The view then stops looking like a clean 2× enlargement of the picture. The arrow keys at a zoom can also land the pointer on a different logical pixel than at 100%. I want a held picture at 200% on screen to show every picture pixel as an exact two-by-two square of its palette colour. I also want arrow-key steps to track the same logical pixel at every zoom.

Today ToDevice widens a logical rectangle outward with floor and ceil. ToLogical widens the other way by a full extra logical pixel on every side, to cover scaled pens and glyphs. So the device area a partial repaint touches isn't the area the raster engine fills for those logical pixels. Neighbours get repainted too: per the comment I'm adding, the dial repaint under the panel buttons paints the buttons every ping. At fractional edges the two roundings can also disagree, which leaves seams. ArrowKeyPressed places the cursor at qRound(to * scale_), and that may map back to a different logical pixel than the one the key targeted.

My fix is to use one rule everywhere: a screen pixel belongs to the logical pixel its centre lies in. ToDevice then maps edges with ceil(edge*scale − 0.5), and ToLogical maps pixels with floor((p + 0.5)/scale). The arrow keys place the cursor at ceil(logical*scale). At 200% I also stop scaling the picture on every paint. rgb_ becomes a double-size image with device pixel ratio 2, and each picture pixel is converted into a square of four. Only the changed part of the picture is converted, tracked against a copy of the last shown pixels. That means ConvertRows becomes ConvertPicture over a window-pixel rectangle, plus a ChangedPicture helper. I could keep the outward padding and live with the overpaint, but that costs every ping and still doesn't guarantee matching pixels.

Edge cases: scale 1.0 still returns early in both mappings. Switching back from 200% has to reallocate rgb_ at factor 1. The first frame after a factor change needs a full conversion, which the validity flag probably handles, but that needs a look.

The tests have to check the screen itself, not a fresh render. With the picture played at 200% and then held via HoldActive and HoldChanged (no full-window repaint), I grab the window and check that every picture pixel's four device pixels equal its palette colour at 2*(x+ImageOffset). For the arrow keys, pressing Left and Up in both a plain view and a zoomed view must leave TrackedPointer equal in both.